When the user's language is German, ComposeMessageText still returns the English message. It should return the German text in code page 1252, and other languages the table does not cover, such as Swedish, should still read English. Mixed locales need care too. In many containers LANG=ja_JP.UTF-8 sits beside LC_CTYPE=C.UTF-8, and that case should give the Japanese message in code page 932. When the code page cannot hold Japanese at all, users should get English rather than a line of question marks.

Today ComposeMessageTextGerman pins the English fallback: for code 5 it expects the English access-denied text followed by "\r\n\n(Code:00000005)\n". FormatMessageA also reports ERROR_RESOURCE_LANG_NOT_FOUND for MAKELANGID(0x07, …). So the message table has no German entries. I need German entries in the table, at least one for code 2 ("Es wurde keine Datei mit dem angegebenen Namen gefunden."). Probably other codes need them too. The default-language path in FormatMessageA should then serve them, so that Format(kAccessDenied) equals the explicit German request and differs from EnglishText.

The harder part is picking the code page. Deriving it only from LC_CTYPE breaks the container case. With LC_CTYPE=C.UTF-8 and a Japanese message language, Japanese text would be converted into a code page that cannot hold it. So when the character locale names no language, I take the code page from the language of the messages: Japanese gives 932. If the character locale does fix a Western code page while the messages are Japanese, the user's-language path should drop to English, not emit "?". An explicit MAKELANGID(LANG_JAPANESE, …) request through FormatMessageA keeps its current behaviour of one "?" per character in 1252, and that test stays as it is.

Swedish (0x1d) becomes the new example of an uncovered language. I move the "not found" checks to it, including a new one in the fallback test. The tests should pin the exact 1252 German bytes and the exact 932 bytes for code 2. They should also pin English output for Swedish and for the mixed Japanese-on-Western case. I still need to check that the fixtures behind these suite names set the locales I described.